The editor's render tests each copy the same few lines for saving a render as a PNG for inspection: delete the old file, open a stream, write the image. The gate-lamp test does this inline too. The saving should live in one place so every test writes its images the same way.

Today the gate-lamp test checks, for each scale, that the lamp is brighter when the gate is shut than when it is open. When TARNWICK_GATE_PNG_DIR is set, it builds a file name, gate-closing@ followed by the scale and "x.png", inside that directory. It then deletes any old file, opens a juce::FileOutputStream and writes the shut image through juce::PNGImageFormat. The feelers test and the EditorRender tests repeat these steps, and the render file even has its own saveIfAsked.

The shared fixture header is getting writePng(image, file) and writePngIfAsked(image, variable). This test names a directory rather than a single file, so writePngIfAsked does not fit it. I keep the getenv check here and pass the child file to writePng. The file name and the condition stay exactly as they are, and the brightness checks are untouched. No new test is needed. The existing assertions still pin the behaviour, and the PNG output is only a debugging aid.